Ctrl-arrow and Ctrl-Home/End keys typed at the sysop's terminal never reach the program as PC keys, so the editor cannot use them. Separately, when the sysop's terminal hangs up, nothing can tell that no key will ever come, so waiting code may wait forever. Both should be handled.

The keyboard header knows PC scan codes for the plain cursor keys, Home, End, Insert, Delete and the Alt letters. It has none for the Ctrl-modified cursor keys, so whatever translates terminal input has nothing to map those keys to. I am adding kScanCtrlLeft, kScanCtrlRight, kScanCtrlEnd and kScanCtrlHome with the PC's extended codes 115, 116, 117 and 119. The terminal console can then teach curses the escape sequences that its terminfo entry leaves unnamed and deliver them as these keys.

For the hang-up, I am adding a virtual Gone() on Keyboard rather than a pure one. It returns false by default, so every keyboard that cannot lose its terminal keeps compiling unchanged. The terminal console overrides it from the state it records when the terminal goes away. The simulated keyboard gets a HangUp time so tests can fix when Gone() turns true and check that callers stop waiting for keys. Callers that loop on ReadKey probably need a look so they check Gone().